Several of our test sources don't match what the project's configured formatter produces. Some statements run past the column limit, and some list and comment layouts differ from the tool's output. As a result, running the formatter over the tests rewrites them. That noise then shows up in unrelated work and hides real edits in review. Please bring the end-to-end tests, and the other test files that drift the same way, into line with the formatter so that running it is a no-op. No test may change its meaning or its expected values.

Several statements in this end-to-end test file currently run past the project's column limit. The assignment in `FormFields` puts the `PercentDecoded` call on the same line. The `count_if` in `CodePoints` sits on one line with its lambda. The argument vector built in `DryRunTable::Args` spans two long lines. The `std::any_of` check for "кошка" wraps its lambda by hand. One `Run({...})` call and the `whole` text file are written on single long lines. None of this is wrong behaviourally. It simply isn't what the formatter would emit, so the next person to format the file gets a pile of unrelated changes.

The same drift appears in other test files: a long `Planned` signature, table rows in the tone and settings tests, and trailing comments that aren't aligned. So I treat this as one formatting pass over the tests rather than a fix to a single file.

I'll let the formatter produce the layout rather than wrap lines to my own taste. Only then does rerunning it leave the files untouched. Some results look a little unusual. The `args` initializer gets column-aligned padding, such as the spaces after `row.Key`. The tone table in another file gets packed two rows per line. The `any_of` lambda body ends up outdented under `EXPECT_TRUE(`, with the `<< "the dictionary was not applied"` message hanging after the closing parentheses. I accept these as the tool's output. I'm rejecting two alternatives. Raising the column limit would reflow far more than these spots. Fencing blocks off from formatting would leave a permanent exception that nobody remembers the reason for.

What I have to watch is that no expression changes meaning. In the expected "Requests" summary, the `+` concatenation is only rewrapped, so the operands and their order stay the same and the string is identical. In the dry-run summary test in another file, one literal gets split by the formatter into "... 2 audio " and "inserts ". Adjacent literals concatenate, and the trailing space stays on the first piece, so the expected line is unchanged. The lambda passed to `any_of` must keep the same capture and body. The streamed failure message must still attach to `EXPECT_TRUE`, not to something else. In the tone table, the rows that carry comments ("spoken neutrally", "a voice without tones", "no interface…") stay on their own lines. Each comment must still sit next to its row. The `words.dic` content, including the "\r\n", must come through byte for byte.

Nothing outside the test files needs touching. Product code isn't part of this pass. Whether the formatter configuration itself should change is a separate question, and I'm not taking it up. If there's a format check in the build, it probably needs no change. It should simply stop complaining about these files.

For verification, there are two things to pin down. Running the formatter again over every touched file should produce no changes. The test suite should pass exactly as before: the same dry-run listings compared against sent requests, the same character counts, the same cache accounting, and the same summary text. No assertion or expected value differs, so any difference in results would point to a slip in the reflow rather than a real regression.